The reader keeps three small lookup caches: element names split into local part and namespace, attribute classes, and struct members. Each is indexed by a slot computed from the name pointer, and a hit is trusted when the stored pointers and generation match. A slot that has never been filled is checked the same way as one that has, so its contents are read and compared without ever having been written. Memory checkers flag this, and a stray match would return a wrong member or class. A hit should count only for slots the reader has actually filled.

Today each cache works the same way. tessaro_sax_name hashes the qualified name pointer to a slot of reader->met and trusts the entry when met->qname and met->generation match. tessaro_sax_attribute_class does the same with reader->attributes_met and returns met->kind. tessaro_sax_member hashes the local name into reader->members_met and trusts the entry when type, local, uri and generation all agree. Nothing records whether a slot has ever been written, so the first lookup into any slot compares fields that may hold whatever the allocation left there.

That is probably why memory checkers complain about these comparisons. It is also a real risk: if the garbage, or a zeroed entry combined with a matching generation, happens to agree with the probe, a member index or attribute kind that never came from the lookup is used. For members, the index then feeds frame->seen and the member pointer, so a false hit does damage. Relying on the generation alone is not enough, because a fresh entry has no generation of its own.

I could clear the three tables when the reader is set up, but the tables are sized by TESSARO_SAX_NAMES_MET and TESSARO_SAX_MEMBERS_MET. Zeroing also leaves the match depending on field values that are never NULL or zero by convention. A small bitmask per table, one bit per slot, is cheaper to reset and states the fact I care about directly. I add a helper that tests bit slot of a 64-bit mask and put it first in each hit condition. Each fill path then sets the bit only after all the fields are written. In tessaro_sax_name that comes after the split succeeds, not on the early -1 return. In tessaro_sax_attribute_class_found the slot is recovered as met minus reader->attributes_met. In tessaro_sax_member it sits next to the other writes to met in the miss branch.

There is an edge case where a slot's bit is set but a later fill fails partway. In tessaro_sax_name the miss path sets met->qname to NULL before working, so a failed fill leaves a qname that no real name pointer equals, and the stale bit does no harm. Because the mask is 64 bits, the slot counts must be at most 64. I still need to check TESSARO_SAX_NAMES_MET and TESSARO_SAX_MEMBERS_MET against that, since a shift of 64 or more is undefined.

Outside this function body, the reader structure needs three new fields, met_held, attributes_held and members_held. They have to start at zero wherever the reader is created. Whether they should also be cleared when reader->generation advances still needs a look. The generation comparison already rejects stale entries, so clearing is not required for correctness. Still, resetting the bits alongside the generation would keep the meaning of a set bit simple.

A test should run the reader under a memory checker on a document whose first element, attribute and member names land in slots never used before. It should show no reads of unset cache memory, and the parsed result should be unchanged. A second check is an array of structs repeating the same members many times, to confirm the hit path still returns the right index and that duplicate members are still rejected.